A screen reader currently meets the installer's progress bar as a plain panel named by its caption, with no value. It should be announced as a progress bar, with Position out of 0 to Max, and hear when that changes, so blind users can follow the install.

The control draws a sunken frame, a bar sized by Position / Max, and the caption on top. It has no accessible identity of its own. It falls back to the new TControl defaults: role Panel, name from Caption(), and no value. So a reader gets the caption text but not the fact that this is progress, or how far along it is. I'll override AccessibleRole to ProgressBar. I'll override AccessibleValue to return position_ with a range of 0 to maximum_. The name stays the inherited caption, which is what I want.

The value also has to be pushed, not only read. SetPosition already paints after it clamps negatives up to 0. It should then call AccessibleChanged with Value. SetMax is inline and only stores the number. It moves out of line so it can send the same notification. It still does no clamping or painting, so its comment stays true. SetProgressColor changes nothing a reader hears, so it sends nothing. Tests should check the role and the value triple, and check that both setters raise a Value change event.